Photos taken with a phone or camera held sideways or upside down show up turned in the player. The file stores the pixels in the sensor's axes and records the correct turn in its EXIF orientation, and today that tag is ignored. Pictures should appear upright and be fitted to the screen by their upright size, both when decoded ahead of time and when decoded on the spot.

Right now DecodeRequest, the worker's routine for decoding ahead of time, reads the first frame's size with GetSize and rejects it when a side is 0 or above INT32_MAX. It stores that size as `source`, fits it to the screen with FittedPictureSize, and decodes with DecodeScaledPicture at the fitted size. PictureWindow::Open repeats the same size check. Nothing reads the orientation, so a quarter-turned photo is fitted by the wrong aspect and drawn sideways. I want one place that reads the stored size and the JPEG orientation together, ReadPictureLayout producing a PictureLayout. The worker and the window both use it, which also removes the duplicated bounds check. The fit has to use layout.Upright(), with the sides swapped for quarter turns. DecodeUprightPicture then takes the upright target, maps it back to stored axes with OrientedSize, scales there and turns the pixels afterwards. I don't turn first and then scale, because that would turn the full-size pixels.

PreparedPicture now carries `layout` instead of `source`, so Open and Scale must use it as well. Scale has to keep the layout so it can redecode. Orientation 1 must cost nothing extra. Tests should cover each of the eight orientations: the upright size, the fitted size from a landscape-stored portrait photo, and where a marked corner pixel ends up after decoding.